The text editor's play button ("Odtwórz spot") has no core behaviour behind it yet. Pressing it should stop whatever the preview is playing, render the text over the schedule's selected target, and play the result. That way the user sees the spot with its text as it will run.

The header already declares CreateAnimationAllTypes, including a form that takes the ScheduleModule and resolves the target frames from the selected row. It also declares CreateAnimationText for the motion openings. Nothing ties a rendering to the preview, though. The window would have to juggle PreviewController itself, and that logic would stay untested. I'll declare a free function next to the renderers: btnPlayTextClick(def, ctx, schedule, preview). It calls preview.StopPlayedAnimation(), renders through the schedule overload, and hands r.stream to ProcPlayViewStream only when r.ok. It returns the result so the caller can report failures. The header then needs PreviewController.h.

Stopping first matters: a spot already playing must not keep running on top of the new rendering. A failed render leaves the preview stopped rather than replaying anything stale. A test with a ManualPreviewTimer should start some other stream, press the button, and check that the preview is running. After one tick, the first frame should show the text over the selected spot's picture. The hidden test player gets a matching preview entry point in its own header.